When a game enters the Hall of Fame, the table that opens afterwards should highlight that entry and let its name be edited. Today the wrong row can be highlighted if other games change the table first. The highlight should follow the entry itself, and show nothing if it has been pushed out.

Right now `openHallOfFameDialog` takes the place number recorded when the score went in and stores it straight into `dialog.newPlace`. But the dialog reads the Hall of Fame again when it opens, and the game thread waits for the window thread before showing it. In that gap, other games may record scores. Then the stored index points at someone else's row, or past the end, and the wrong name becomes editable.

I'd rather pass the `HallEntry` that was entered and look for it in the table of these rules as read. That table is `tables.front()` after the copy. If it is found, that position becomes `newPlace`. If it has been pushed out, or no table survives, nothing is highlighted and `newEntry` yields no name to edit.

Adjusting the index by replaying the other games' changes isn't an option, because the dialog has no record of them. The type change has to ripple outward. That means `ShellPort::showHallOfFame`, the request installed for the game thread, both the Win32 and Qt `runHallOfFameDialog` functions, and the tests, which now keep what `recordScore` returns.

A test should do two things:
- Record an entry, then record a better score, and check the highlighted row has moved with the entry.
- Push the entry out completely and check no row is editable.